On a machine with more than one network interface, a broadcast search only leaves through the interface of the default route, so routers on the other networks are never found. The search also cannot tell which interface a reply came in on, so it cannot report where a device was seen. The UDP endpoint should be able to send a datagram out of a chosen interface and report the arrival interface of each received datagram. This must work without extra privileges, and existing callers that name no interface must behave exactly as they do today.

Right now `UdpEndpoint::send` resolves the remote address and hands the datagram to `sendto`. `receiveFrom` uses `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC`, so an oversized datagram is still recognised by its full length. Neither call says anything about interfaces. The kernel routes a broadcast by the routing table, which in practice means the default route's interface. On the receiving side the only thing we learn is the sender's address and port.

The device search wants to walk every broadcast-capable interface and say which one each reply came from. So the endpoint needs a way to choose the outgoing interface per datagram and a way to learn the arrival interface.

The obvious tool is SO_BINDTODEVICE, but it pins the whole socket and needs a privilege we cannot count on. An installed copy may lack capabilities, and the search already has to cope with not getting port 68. Another option is one socket per interface, bound to that interface's address, but a socket bound to a unicast address does not reliably see broadcast replies. I would rather keep the single socket. IP_PKTINFO covers both directions without privilege. As ancillary data on `sendmsg`, an `in_pktinfo` whose `ipi_ifindex` is set picks the interface for that one datagram. Enabled as a socket option, it makes `recvmsg` attach the arrival `ipi_ifindex`. So I switch both calls to `sendmsg` and `recvmsg` and enable the option in `open()`. If that `setsockopt` fails, only the arrival detail is lost, so I ignore its result rather than fail the open.

On edge cases: an `interfaceIndex` of 0 attaches no control message at all, so the send is the same plain datagram as before. The control buffers are sized with `CMSG_SPACE(sizeof(in_pktinfo))` and aligned as `cmsghdr`. I copy the `in_pktinfo` with `memcpy` through `CMSG_DATA` instead of casting, to avoid alignment trouble. On receive I set `*arrivalInterface` to 0 before anything can return early. That way the caller never sees a stale value after an empty queue, an error, or a truncated datagram. I also accept the control message only when its `cmsg_len` covers a whole `in_pktinfo`. If the option could not be enabled, no such message arrives and the answer stays 0, which the header documents as unknown. `MSG_TRUNC` behaves the same with `recvmsg`, so the oversized-datagram report keeps working. The failure label passed to `fail` stays "sendto", so `lastError()` text users already see does not change.

Beyond this file, the header gains the new parameters with defaults (`interfaceIndex = 0`, `arrivalInterface = nullptr`), so existing call sites compile unchanged. I also need `<cstring>` and `<sys/uio.h>` for `memcpy` and `iovec`. The search code then has to build the interface list, pass indices into `send`, and map arrival indices back to names. That mapping probably goes through a helper on the interface type, and I still need to check how it treats index 0.

Tests should pin down that a send with no index still reaches the loopback simulator, with the same bytes as before. They should also check that `receiveFrom` with a non-null `arrivalInterface` reports the loopback interface's index rather than 0, and that passing `nullptr` still works. Receiving with nothing waiting should return 0 and leave the arrival index at 0. An oversized datagram should still return -1 and be consumed. The existing loopback search tests should keep passing unchanged, which shows the default paths did not move.